People who run the tap next to a Home Assistant style hub have to hand-write an MQTT sensor for every tag coordinate before anything shows up. The tap should be able to announce the kit and its tags through the hub's MQTT discovery, turned on with `--ha-discovery`. It should also be able to withdraw those announcements with `--ha-discovery-clear`, so stale entities do not linger. Separately, broker connect and disconnect should be logged at the moment they happen, not only in a later status line, because people diagnosing a flaky broker need the timing.

Today the tap publishes a status topic under `zorvan/<kit-name>/` and one position topic per tag. The MQTT test `everyReportOnceAndExact` checks that every report arrives once and exactly. Nothing tells a hub what those topics mean. In `brokerRestarts`, the test waits for "mqtt connected" and "mqtt reconnecting" in the tap's stderr, which probably come out of a periodic status line rather than at the moment of the event.

For discovery I want retained config messages under the hub's prefix (`homeassistant` by default). The kit becomes one device, with a connectivity binary sensor for the kit link. Each tag gets x, y and z in metres, plus sigma when tracking. Publishing retained configs is the standard route. The alternative would be telling users to write YAML by hand, and that is what the task is trying to remove. Availability comes from the tap's own status topic, so entities stay available while the tap runs even if the kit link drops. The link sensor reads that same status topic with `payload_on` set to online. The tag sensors read the position topic, with a template on `value_json.track.` when tracking, because the kit's own fix stays in x, y and z. Unique ids and object ids have to be cleaned down to letters, digits, underscore and hyphen, since a kit name can hold anything.

In the existing test I turn on `--ha-discovery` and, after the data has flowed, read everything retained under `homeassistant/#`. With tracking on and the test's two tags, I expect one link config plus four per tag, so 1 + 2 * 4. For each config the test should pin down the following:
- the topic ends in `/config`;
- `unique_id` is present;
- the device's identifiers are present;
- `availability_topic` is `zorvan/test/status`;
- for the link: its state topic, `device_class` connectivity and `payload_on` online;
- for a tag sensor: a state topic the subscriber really saw data on (probably the set the test already collects as `late`), unit "m", and the track template.

That ties each discovery payload to topics the tap actually publishes.

Clearing is the edge case. The tap cannot know which tags an earlier run announced, so clearing has to send empty retained payloads for the kit config and for every tag id a tag could have, up to 255 since a tag id is one byte. The test starts a fresh kit and a tap with `--ha-discovery-clear` pointed at the same broker and kit name. It then waits until nothing is retained under `homeassistant/#`. The test starts a second kit because the first has exited and the tap probably still wants a kit to reach; whether clearing could run without a kit still needs a look. The offline status check before this stays as it is.

For the broker messages, I'll log "mqtt: broker reached" when the connection comes up and "mqtt: broker lost" when it drops, each at the moment it happens. The brokerRestarts test waits for those strings. It then also waits until "broker reached" has appeared exactly twice after the broker comes back. That checks that every connection is announced exactly once, neither missed nor repeated by a later status line.

Other pieces have to change along with this. The option table needs `--ha-discovery` and `--ha-discovery-clear`. The MQTT output has to publish the kit config on connect and each tag's configs the first time that tag is seen, and re-publish them after a broker restart. The topic and status constants probably belong in a shared header so that discovery and the publisher agree on them. The build needs the new discovery source as well.